The "<< Remove" button on the equipment page leaves any owned entry whose name begins with "Heat S" where it is, so a Heat Sensor can never be removed. Only the actual heat sink, armor lines and armor-system slots should stay; everything else should be removable.

KeptByRemove takes the first six characters of an entry and keeps it if they equal "Armor:", "Heat S" or the kASysPrefix. The "Heat S" check is meant for the heat sink line, but a Heat Sensor shares those six letters, so it is wrongly spared. The fix is to compare the heat sink entry as a whole string, using the heat sink entry name. Armor and armor-system lines do carry variable suffixes, so they keep a prefix test, written as startsWith instead of the left(6) comparison. A longer prefix such as "Heat Sin" would not help, because it still matches by prefix and would miss the point.

The huge-list test has its own kept predicate that mirrors the old rule. It needs to match "Heat Sink" exactly, and its comment should be reworded. The equipment page test should add a Heat Sensor, remove it, and check that its owned count drops to 0, that its line is gone, and that the three Heat Sink lines remain. I am also tidying the odd (0) + 1 index on StatBar.